Today the feed's log folder is flat. It holds a count file per day, plus one casts.csv and one events.csv that run on forever, and the wire log is always built from that one casts.csv. We want a cruise layout as an option. In it each cruise gets its own folder: its casts and events files, count files per period, a wire log kept current at each period's close, a description, and an MD5SUMS manifest of the files no longer being written. When the cruise id changes, the old folder should be closed off whole. Folders that a stopped feed left open should be summed when the feed next starts. This lets each cruise's record go ashore complete and checkable.

Right now FeedState holds the cruise, the station, the wire book and the writer, and has no idea of folder layout. RecordAtStart gives the feed only the last cast number, the casts listed, the last station and the wire book. The flat names are used directly: FeedLogs::Open takes a day name, and WireLogNow reads casts from the log folder. In a cruise layout the casts and events files belong to a cruise folder, and that folder is named by when it was started. So the state has to carry more. It needs the CruiseLayout, when the current cruise's folder was started, the log folder, the LogFileOps that read casts back, the software version for the description, and the period of the open count file. It also needs the cruise the current cast started in, because a cast can still be under way when the cruise id changes.

I'm adding three things. CastsFileOf gives either casts.csv or the cruise's own casts file, so WireLogNow can read the right one. StartCruiseFolder runs after InitFeedState with the period LogFilesAtStart picked: it writes the description and the wire log, sums the closed files, and sums whole any cruise folders left open. ChangeCruise closes the old folder, making its manifest whole, and starts the new one. I'm rebuilding the wire log by re-reading the written casts through the writer's WholeFile lane instead of holding it in memory. That way it matches what is actually on disk. When no casts can be read, it falls back to the book's entries alone. The manifest leaves out the files still being written, either by name or from the open period onward. NoPeriodOpen marks a folder as fully closed.

Some edge cases need care. If the clock is set back, the newest count file stays open, and a closed one must never be reopened. If a cast is open when the cruise changes, it must keep its starting cruise. Tests should check that the manifest leaves out open files and includes everything once closed. They should check that a cruise change closes the old folder and opens the new one, and that leftover open folders get summed at start. The flat layout should stay unchanged.